The history window's number table still has its column headers, its accessible name and its "watched" marker written in Chinese. The command-line help and other windows are moving to English source strings that get translated. Because of that, this table is the odd one out. A user running in English sees Chinese headers, and translators have no English source strings to work from. The table should read in English by default, and its strings should still be translatable, so that Chinese users keep seeing Chinese through the translation catalog.

NumberList builds its wxDataView columns in the constructor. It uses `_()` around Chinese literals for the number, last lookup, last values, lookup count and watched columns, and it names the table for screen readers through platform::NameTable, again with a Chinese string. CellText returns a Chinese "yes" for watched rows and an empty string otherwise. The wrapper is already `_()`, so the strings are already looked up for translation. The trouble is only that the msgids are Chinese. With no catalog loaded, English users get Chinese, and the catalog has to map from Chinese.

The fix is to replace each literal with its English equivalent and keep the `_()` wrapper. That matches what the history window itself now does ("Ziventa Lookup History", "Lookup &History", the value names). I'm keeping the headers short so they fit the existing widths: 110, 130, 250, 60 and 50. "Watched" in a 50-pixel centered column may clip a little, but the columns are resizable, so I'm leaving the widths alone. The empty string for unwatched rows stays, and so do the kCount formatting and sorting on header click. None of this touches the model or the column indices. Sorting is by column index, so the new header text has no effect on it.

Other things still need a look. The Chinese translation catalog probably needs new entries keyed by these English msgids so Chinese users still see the old text. Any UI test that finds the table by its accessible name or its header text would now have to look for "Numbers looked up" or the English headers, the same way the xdotool lookups now search for the English window title. A test should pin the accessible name and the watched marker text under the default (untranslated) locale.